Calls that add a search prefix pass three bare arguments: an integer priority, an integer machine-suffix rule and a bool for the OS multilib directory. A call like `add_search_prefix(list, dir, "", 1, 2, false)` says nothing about what it does. Swapping the two integers compiles fine and silently changes which target subdirectories are searched, or where a -B prefix ends up. I want these three settings to be named, type-checked choices. The common case (standard priority, all machine directories, no OS multilib) should need no extra arguments. Search order and candidate directories must behave exactly as they do today.

Today `search_path_entry` stores `machine_suffix_rule` as an int of 0, 1 or 2 and `priority` as an int that is 0 for -B prefixes and 1 otherwise. `add_search_prefix` takes these as two adjacent int parameters followed by a bool. `search_path_list` keeps `priorities_` as a vector of ints in increasing order. `walk_search_paths` compares the rule against the literal 2 to decide whether to also try prefix+J. The meaning of each number lives only in a comment on the struct. Every call site, whether in the driver, the benchmarks or the tests, repeats magic numbers like `1, 1, false` or `0, 0, false`.

The real hazard is that priority and machine rule are both int and sit next to each other. Transposing them at any call site compiles silently. So I will give each setting its own scoped enum. `machine_dirs` gets `all`, `versioned_only` and `versioned_and_target`, matching rules 0, 1 and 2 in that order. `search_priority` gets `b_option` before `standard`, so the underlying values still sort -B first and `priorities_` keeps increasing as it does now. `os_multilib` is a bool-backed enum with `no` and `yes`, so the third argument can't be mistaken for a plain bool. I'm not adding a separate options struct or builder. Strong enums already make misuse a compile error. Defaulted trailing parameters (standard, all, no) let the very common `1, 0, false` case collapse to `add_search_prefix(list, dir, "")`.

I'll keep `uses_os_multilib` a bool inside the entry. Only the parameter is strongly typed, and it gets converted with `== os_multilib::yes` at insertion. That keeps the change to the struct small and leaves the walker's bool test unchanged. The ordering in `search_path_list::insert` depends on comparing priorities. A scoped enum still supports relational comparison, but I need to check that insert and the sorting code don't do int arithmetic on the priority. The same goes for any other place that reads the rule, such as the rule-1 and rule-2 branches of the walker and whatever builds the search-path text.

Every caller has to move over: `add_system_prefix` with its sysroot and non-sysroot branches, `add_standard_prefixes` and the -B loops in the benchmark, and the test file. Rule 1 becomes `versioned_only`, rule 2 becomes `versioned_and_target`, priority 0 becomes `search_priority::b_option`, and the `1, 0, false` cases drop their arguments. Separately, I'm moving the global singletons `search_paths`, `selected_multilib` and `prefixes` onto a `specs_run()` state object. With that move, the configured defaults for `standard_prefix`, `default_assembler` and `default_linker` become member initialisers on `prefix_settings` rather than a designated-initialiser static. Because the header now uses `config::`, it needs to include the configuration header, and `<cstdint>` for the enum bases.

The tests must show that nothing changed in behaviour. -B prefixes still come first, in command-line order, ahead of standard prefixes regardless of their rule. The candidate order for the `all`, `versioned_only`, `versioned_and_target` and OS-multilib prefixes is still exactly the list the suffix rules produced before. Program lookup still prefers the configured assembler. The usable-directories text and the 3000-long-prefix case are unchanged. These existing tests should pass with only their call sites rewritten, and that is the evidence that the enum values map exactly onto the old numbers.